IviSession_GetError partly succeeds when a positive buffer size comes with a null description: it writes the error code and then reports a null-pointer failure. A refused call should leave every output untouched, so callers never see a code written by a call that failed.

Right now IviSession_GetError writes error.code through the code pointer first. Only then does it look at bufferSize. When bufferSize is positive and description is null, it returns IVISESSION_ERROR_NULL_POINTER after *code has already been written. The caller gets a failure status plus a changed output, which breaks the idea that a refused call changes nothing. The fix is to move the null-description test to the top of the lambda passed to WithError, before anything is written. I'll add a comment saying that a refused call writes nothing, not even the code. A null description with bufferSize zero or negative is still a legal size query, so the test needs the bufferSize > 0 condition, and that case still writes the code and returns the needed size.

The copy path and the needed-size clamp stay as they are. Tests should cover three cases. First, a positive size with a null description returns the null-pointer status and leaves a preset code value unchanged. Second, a zero size with a null description still returns the needed length and fills in the code. Third, a normal call still truncates and terminates the description. The string-attribute getter elsewhere is being tightened in the same spirit, with negative sizes now rejected.